The graphics unit tests have spread into many small test cases that overlap heavily. The PNG decoder alone has separate tests for rejection, odd data, round trips and fuzzing, plus near-duplicate rejection inputs. I want the PNG tests, and their neighbours for blitting, blend modes and transitions, folded into fewer, broader tests. Cases that add little beyond their siblings should go. The suite should still pin the important decoder behaviours: unsupported files fail, split data decodes like whole data, corrupt data fails cleanly, lying lengths are not overread, and damaged files never crash. It should just be smaller and easier to read.

In this file, `RejectsWhatItDoesNotSupport` walks a table of PNGs the decoder must refuse. `SplitEarlyEndingCorruptAndLyingData` then builds random RGB rows and checks several things: split IDATs decode the same as a single one, a half-filled image zeroes the missing rows, a corrupt zlib stream fails after the surface is created, and a huge IDAT length is not overread. Round-tripping and fuzzing are two more tests. `LoadImage` caching and `LoadScreenMask` centring have their own test, built on a `std::map` of fake files.

The two decode tests share the same setup idea, so they read naturally as one: rejected inputs first, then the odd-but-valid data. The rejection loop uses `EXPECT_FALSE`, so a failing case there still lets the rest of the test run. The odd-data half already begins with an `ASSERT_TRUE`, so a failure there stops only what follows it, as it does today. The round-trip and fuzz tests also pair well. Both build PNGs from generated surfaces, and the fuzz part needs only a random source. I'll let it keep drawing from the round trip's `std::mt19937 random(1)` rather than seeding a fresh generator with 3. The bit flips stay deterministic; they are just a different fixed sequence.

Now the trimming. I'll drop the colour-type-5 header from the rejection table. The palette, 16-bit and interlaced cases already cover header values the decoder turns away. I'll also drop the bare IHDR filled with `\1` bytes. The bit-flip fuzz flips bits across the whole file over thousands of rounds, and truncation covers every prefix length. The "half" case checks that rows missing from the data stay zero. That behaviour is narrow, and the corrupt and lying cases keep the early-end paths exercised, so I'll let it go. The `LoadImage` test goes as well, and with it the `<map>` include. That takes this file back to pure decoding and writing. Whether image caching and screen-mask centring are pinned elsewhere still needs a look before I rely on it.

One alternative would be parameterised tests or fixtures to share setup. That adds machinery to a file that is mostly small tables and loops. Merging the bodies and putting a one-line comment above each test to list what it covers keeps things flat and keeps the failure messages (`case`, `round`, `cut`) pointing at the exact input.

Edge cases to keep intact:
- The truncation loop's rule that a prefix decodes exactly when `cut >= 8 + 25`, with the full 20×12 size.
- The bit-flip rule that a reported success always carries pixels.
- The corrupt stream leaving `width()` at 4.
- The gigabyte header refused before allocation.
- The 16385-wide image and the wrong signature byte.

None of these change. Only their grouping does.

The same consolidation goes to the sibling test files. Blit format pairs absorb the clipping table, dropping a couple of clip rows. The blend-mode formula test absorbs the unsupported-mode checks, and the keyword parsing check goes. The transition rig loses its pump-quit and movie knobs once the tests that used them are gone. I'll make sure every field I remove from `Rig` is really unused after the cuts. Each merged test needs a name that says what it now covers, like `RejectsUnsupportedAndSurvivesOddData` and `RoundTripsAndDamagedFilesNeverCrash`, so a failure report still points somewhere sensible.